When the chart is zoomed in, there is no way to see the parts that fall outside the chart window. The user cannot pan, and zoom only works through commands, which keep the view centred on the middle. Users want three things. Ctrl + wheel should zoom about the pointer, including the fractional steps a touchpad sends. Shift + drag and scroll bars should pan a zoomed chart. Zoom Redraw and Zoom Fit should centre it again. Esc should end a running placement or data point pick just as the right button does. While placing an element, its kind and live value should show in the status bar. None of this should touch the design or its undo history.

Today ChartWindow has one outlet, a readout sink. It handles move, press and double-click mouse events, and it keeps a cached picture in base_. invalidate() redraws the whole chart, while a placement move only redraws the guide over that picture. Zoom lives in state_.settings.zoom and the view in state_.chartView. Nothing lets the user shift the view, and nothing reacts to the wheel, a mouse release or the window being moved. So a zoomed chart is stuck showing its centre, and the pan must become real state that the window owns and changes.

I want a small public surface: zoomAt(newZoom, client) for the wheel, panBy(dx, dy), centreChart() for Zoom Redraw and Zoom Fit, and zoomChanged(oldZoom) for zoom commands. zoomChanged scales the pan by the zoom ratio so the middle of the window stays on the same chart point. All of these go through one private viewChanged(ratio). Its key job concerns placement: track_.last is held in pixels at the current zoom, so it must be rescaled whenever the ratio is not 1, or the guide jumps. After that it calls invalidate(), which also updates the scroll bars.

I'll use two child QScrollBars, hBar_ and vBar_, rather than wrapping the chart in a QScrollArea. The drawing code already works in pan/zoom terms on a widget it paints itself, and a scroll area would fight that. The catch is the feedback loop: setting a bar's value from the pan fires valueChanged, which would call panBy again. A syncing_ flag guards syncScrollBars against that. The layout can let the chart window reach past its parent's edges, so layoutScrollBars has to place the bars inside the part that is actually seen. That is also why moveEvent is overridden alongside resizeEvent. For Shift + drag, panning_ and panFrom_ carry the drag across press, move and release. wheelNotches_ adds up fractional wheel deltas so a touchpad does not zoom a full step per tiny event.

escape() returns false when no placement or pick is running. That lets the main window's key handling pass Esc on to other uses instead of swallowing it. The status sink carries the element kind and live value, refreshed through updateStatus(). The main window has to connect both escape() and the status sink, and the zoom commands need to call zoomChanged or centreChart. Tests should check the following. A round trip between the chart-to-client and client-to-chart conversions still agrees after panning and zooming. Zooming at a client point keeps the chart point under that point fixed. The pan is clamped so moving past the edge does nothing. track_.last scales with the zoom during a placement. escape() is false when idle. None of these view changes alter the undo history.